A remembered second copy of the library is tied only to a line of the library's history. The history itself names only the newest state on that line. A copy therefore counts as an earlier state exactly while the library holds that newest state. If the library is put back together with its history file, an old copy on the same line can wrongly look like an earlier state of what the library holds now. Each copy, and the state this installation last saved or read, should remember where on the history it was written. A restore of this kind then shows up, and copies written by older versions still read correctly.

Today a WrittenCopy carries a QString line, and m_history carries a plain line too, where kUnknownLine means the history did not name the state. The settings entry "l:line" after a copy is read into that field. lineOf(bytes) picks the line for a freshly written copy. The history is gaining a numbered list of the states saved on a line, with HistoryPlace as line plus number. So a line alone is too coarse. I want each copy to keep its number as well. The state this installation last saved or read should also keep where it sits.

I'll add a qint64 number to WrittenCopy, defaulting to 0, and a place() helper that returns both as a HistoryPlace. lineOf becomes placeOf and returns a HistoryPlace. HistoryState's line becomes a place. The second-copy bookkeeping gets a statePlace next to state, written as "p:line:number" after "s:". I could have replaced the line field with a HistoryPlace member, but the aggregate initialisation in secondCopyWritten and the parsing in parseCopies set line directly. Keeping line and adding number next to it disturbs less.

Number 0 has to stay meaningful. It marks a copy written before the lists were numbered, or one moved onto a line at a way back, and such a copy lies before the line's list. Old settings lines "l:line" with no colon must parse to number 0. A malformed or non-positive number must fall back to 0 too. Older versions have to keep passing over "p:". An empty line still means remembered before lines existed, and kUnknownLine keeps its meaning. The noteWritten path probably should record history only when the written library exists. Tests should cover round-trips of "l:line:number" and a bare "l:line", parsing of "p:". They should also check that a copy whose number holds a different state, or lies past the list's end, is not taken as an earlier state.